The yearly review screen shows damage cost and total income as bare delimited whole numbers: no dollar sign, cents cut off rather than rounded, and anything beyond two billion pinned at that value. The other screens that show money, such as album details, studio costs, auditions and the end game, are moving to one shared money style with the sign and cents. The yearly review should show its two money figures the same way, so amounts read alike everywhere. The audience count and the left-column counters should keep their plain delimited number style.

Today DrawStatistic takes an int and formats it itself with NumToDelimitedChar, so every figure on the screen must become an int first. For the right column this means TOTAL_AUDIENCE, and DAMAGE_COST and TOTAL_INCOME after WholeNumber, are packed into long longs, clamped to plus or minus 2,000,000,000 and cast down. Money loses its cents, has no dollar sign, and is wrongly capped at two billion. The audience count is capped the same way, even though it needs no cap.

The formatting decision belongs to the caller, so I'll have DrawStatistic take a ready-made string and only lay out the label and value. The left column keeps its look by passing NumToDelimitedChar of each counter. Audience becomes NumToDelimitedChar of the raw counter, so the int clamp goes away. The two money figures go through FormatMoney, which is being reworked to add the "$" or "-$" prefix, round to whole cents, and show a two-digit fraction only when the cents aren't zero. It also turns NaN or infinity into zero and holds amounts at plus or minus 9e15 dollars, so the old clamp is no longer needed. I could keep an int parameter and add a second money overload. But a string parameter is simpler and matches how the other screens now build their values. DrawStatistic is probably only called from this screen, but that needs a check.

Edge cases worth covering are a negative damage figure, which should read with "-$", a fractional income like 1234.5, which should read "$1,234.50", and sums above two billion, which should no longer be capped. A test should check that the drawn money values equal FormatMoney of the statistic, and that the audience value shows the full delimited count.